The module emulator has no way to hand back a page checksum list ("PXE8") that is damaged on its way. It also does not record whether the PC sent a command before the previous reply had fully gone out. Both are needed so tests can show that the read-out fetches the list again before judging a page, and that the PC waits for each answer.

Today ModuleEmulator::process stores each heard command with only its time and bytes. A fault taken for the command can silence, delay or replace the reply. Nothing can corrupt a single entry of the checksum list, and replacing the whole reply with an Answer fault would mean building the list by hand in every test. I'll add a BadCrc kind. When the command is "PXE8", the reply becomes pageCrcList(state_, value), which flips one bit of page `value`'s checksum. For any other command the reply is left as it is. Only that one page differs, and the next fetch is clean once the fault is used up.

For the second point, I mark each command with whether it arrived while a reply was still going out. That is nowMs * 1000 < txFreeUs_, and the mark is taken after the deaf check. Tests should check the following. With BadCrc, exactly page 0x7F differs and a later fetch matches. "badcrc" parses. A second "V" sent during the first reply is marked, while one sent after the reply has finished is not.